The main window does not have its playback console or stopwatch. The console has no transport buttons or position bar, `updateConsoleControls` does nothing, and there is nowhere to measure laps. The window should carry a console panel and a stopwatch panel, laid out alongside the other panels, with the console following the display mode. The console must be able to step to the previous or next record. Opening another folder while laps are measured should first ask whether they may be erased.

Today `MainWindow::updateConsoleControls` is an empty body, and `Panels` lists only config, info, the charts and the meters. Nothing in the window owns a console or a stopwatch. The console needs to call back into the window, for example to step records. So I want `MainWindow` to also implement an `IPanelHost` interface and to mark `goToAdjacentRecord` as `override`. The alternative is handing the panel a pile of callbacks, the way `ConfigPanel` gets a lambda for opening a folder, but the console needs more than one entry point. I add `ConsolePanel*` and `StopWatch*` to `Panels` and forward-declare both classes. I create them first in `createPanels`, so they sit beneath the later panels where areas touch. The player and the console both get the stopwatch.

The panel pointers start as null, and `refreshPanels` can be called before the panels exist, so every console and stopwatch call there gets a null check. The console takes the display mode in `applyModeLayout`, and its position bar is reset before a continuous record opens. `loadFolder` resets the stopwatch. For that reason `openFolder` must ask first, through a private `lapsMayBeErased` that shows message 5090 when laps exist and returns whether to go on. A test should pin down that cancelling that question leaves the folder and the laps as they were. It should also check that an early `refreshPanels` does not crash.